When a report asks for Arial and the system has no Arial, text is drawn in whatever fallback the font configuration picks. Widths then differ from what Arial would give, and that changes how text is measured and shortened. Reports should use Arial-compatible metrics even on machines that lack Arial.

PageQFont builds a QFont from the face name in TPageFont and sets size, bold and no hinting. Text is measured at kMeasureDpi so that shortening does not depend on the output device. That only holds if the font actually matched has stable metrics. On systems without Arial, and where the font configuration does not alias Arial to a metric-compatible font, Qt falls back to some other sans font. Measured widths then drift, and lines get shortened differently than on a machine with Arial.

I'll give the QFont a family list: the requested family first, then Liberation Sans, which has the same metrics as Arial. Qt tries the list in order, so a real Arial still wins. I compare family() case-insensitively so that "arial" also matches. Other faces are left alone. Putting this in the constructor helper keeps every caller consistent, and it needs the QStringList include. A test should check that an Arial request yields both families with Arial first, and that a non-Arial face keeps a single family.